The bench table compares the applet's CPU only against a floor client over one fixed window. That comparison is too loose to mean much: the target is a 2× ratio, and the floor client does far less than the applet's design requires. A single window also says nothing about noise or machine load. The table should compare the applet against what its own design must cost, namely its frame code and X traffic plus the ephemeris work. It should report per-frame figures with their spread over several rounds after a warm-up, and note the machine's load, so that a tight target can hold or fail honestly.

Today printTable reads single totals from AppletFigures: appletCpu, floorCpu and copyingCpu. It also reads their servers' counterparts, each one CPU seconds over one window of options.windowSeconds. It prints the ratio of applet to floor client against kCpuRatioTarget of 2.0. The floor client sends nothing to the server. So the ratio mixes up the cost of computing positions with the cost of X traffic, and a 2× allowance hides real waste. With one window there is no sense of how noisy the figure is. And a busy machine can make any run look better or worse with no hint in the output.

What I want is a reference that stands for the design itself. A design floor binary runs the applet's own frame code and X traffic with each position computed once. I add the hot ephemeris figure from the Google Benchmark run, e[v].ours, which is the frame's positions with caches warm. The applet against that sum is what the frame would cost if nothing were lost to the sleep between frames. Against that reference, a target of 1.10 makes sense. I thought about keeping the ratio against the old floor client with a tighter bound. That would still compare against a different program, so the bare and copying floors stay as extra context rows without a target.

To get a spread, measureApplet has to return per-round samples. That means samples[client][view] with cpuUs, serverUs and framesPerSecond, indexed by kApplet, kDesignFloor, kCopyingFloor and kBareFloor. It also returns recvmsgPerFrame and the warm-up actually used. Those live in applet_bench and still need writing there, together with a rounds and a warmupSeconds option, a designFloorPath option set from a DESIGN_FLOOR_PATH build define, and a median helper. Here I parse --rounds= and --warmup= the same way as the existing flags. Each CPU cell except the applet's in the floor context rows shows the median with smallest–largest. Ratios are taken round by round with ratios() before the median, so a slow round on both sides cancels out. The hot ephemeris is one number for the whole run, so I add it to every design-floor round. Share of a core comes from µs per frame times frames per second, scaled by 1e-4.

I read the load average from /proc/loadavg before the X clients start and again when printing. The header then shows both, and also the recvmsg per frame of the applet and the design floor, because extra wakeups show up there first. Memory and first-frame rows now name the bare floor, since that is the client they measure against. Ephemeris rows become "hot ephemeris", and they are skipped if any of ours, floor or libnova is NaN, since --benchmark_filter can drop any one of them. The old check only looked at ours. There is a catch: the CPU target row uses e[v].ours even when it is NaN, so under a filter its ratio would print as nan and fail to hold. I should either accept that or check it when wiring things up.

The harness has to find each floor's window. So the floor client sets its class hint from argv[0], as the applet does, and the harness matches each floor by the file it runs from. The design floor probably needs the same.

A test, or at least a manual run, should check a few things. The spread helper should print the median and the bounds with the given decimals. ratios should pair elements index by index. The table should keep six columns on every row. And a filtered ephemeris run should not crash the table.